Key binds for action buttons can only be reached by writing the move-key count, 4, plus a button index, both inside the input class and in its tests. Callers need a named offset for these binds. Polling's early exits are also hard to follow, and a repeated Create should not keep device flags from an earlier call.

Today Poll clears the record and then reads mouse, keyboard and controller inline. Every early exit has to call a `finish` lambda, which copies the first successful frame into `previous_` and clears `firstPoll_`. I want the reading moved into a private function that fills the record and returns whether any device was read. Poll then does the first-poll snapshot once, after that call. The early returns must keep their current meaning. With no devices, nothing counts as read. A failed keyboard read zeroes `currentKeys_` and stops, but a mouse read earlier in the same frame still counts. A failed controller read keeps whatever was already read.

The action-key offset is the literal 4, matching the four MoveKey entries. I will give it a name right after the enum, derive `kKeyBinds` from it, and use it in Poll and in the tests. Create sets `disabled_` but does not clear `hasMouse_`, `hasKeyboard_` or `hasController_`. If those flags are only set when a device opens, which is probably the case, a second Create would keep stale flags, so I clear them first. Tests should check that stored and default action binds are found through the named offset and that a jump key still drives its button.